Updating an archive has to be safe when the disk does something unexpected. Today a file that cannot be read while an archive is updated is only warned about and nothing is written for it, so the entry it was meant to replace is lost. The same should hold when the file shrinks, grows or disappears during the read, or a subfolder cannot be listed: the old entry stays, in its place. Scans should not loop through link cycles or hang on pipes. Named devices should be refused. Finished files should be durable before they take their name. Running out of threads should fail cleanly with nothing changed. All of this should be pinned by tests.

The engine's entry writer says today that a file which cannot be read produces a warning and nothing is written for it. For a fresh entry that is fine, but during an update it means the old entry of that name silently disappears from the rewritten archive. The writer is gaining an `unread` out-parameter so the updater can keep the entry being replaced. In this test file I want to pin that contract down, together with the other things a scan or commit can run into: links, pipes, devices, durable renames and threads that refuse to start.

The fault-injection struct is gaining `failReadPath`, `failReadAt` and `threadStarts`, placed before `cryptoUnavailable`. The "no AES on this system" case builds it positionally as `{-1, false, false, true}`, which now puts `true` against `failReadPath`, a pointer it cannot initialize. I'll switch that case to a designated initializer, `{.cryptoUnavailable = true}`, and use designated fields in the new tests too. The injection matches paths the way the engine names them, so I'll build `failReadPath` from `dir()` plus the relative name. The string has to outlive the run, so I keep it in a local `std::string`.

For replacement I'll write a parameterized suite. It first creates an archive holding `a`, a 48 MiB `big`, and `d/x`, then changes every file and adds `n`. The size of `big` matters: it is more blocks than are read ahead of the writer, so a failure at 40 MiB happens after the writer has already started consuming data, not during read-ahead. The cases are: `big` cannot be opened, its read fails at 40 MiB, and the service callback truncates, appends to or removes `big` mid-read (appending needs `<fstream>`). Two more are a new `n` that cannot be opened, where there is no entry to keep and `n` is simply absent, and a subfolder `d` that cannot be listed, where `d/x` is kept and the warning says "folder d". In every case I expect `ZE_OPEN`, a warning naming the item, and names in the original order. Using `EntryBytes`, only the kept entry should be byte-identical and every other entry should differ. I skip `d/` because a folder entry can come out the same either way. Peers must still accept the archive.

For durability I'll record the file layer's calls across two zips and one extraction. Temporary names contain ".cvztmp", so I collapse them to "~" to make the expected sequence stable. The sequence I expect is "flush arc.zip~", then "move", then "flush folder .", all twice, and the same pattern once for "./a".

For threads, the `threadStarts` limit runs from 0 to 2. With 0, unzip should return `PK_MEM` and leave `after.txt` missing, and zip should return `ZE_MEM`, create no archive, and print a message about threads. With 1 or 2, both engines should carry on with the threads they have, including the large entry's checking thread, and produce complete output.

The scan test uses a directory symlink to another folder, a cycle link to "..", and a fifo. Recursion over `t` should store only `t/` and `t/a`: links are not descended and the pipe is left out, so the scan neither loops nor blocks. Naming the link directly should follow it and store `t/link/x`. Naming `/dev/null` should give `ZE_OPEN`, mention the path, and create no archive. Each of these test paths still needs checking in the scanner and the file layer once the engine side lands.